After deleting a value from a settings key, the values stored after it can no longer be found reliably by name, whether read through the same handle or through a freshly opened one. Deleting one value must leave the others readable and rewritable in their original places.

The only change I will make here is a test; the registry code itself still needs a look. My guess is that the key's values are kept in an ordered store, possibly with a name-to-position lookup, and that DeleteValue removes an entry without updating whatever maps names to positions. If so, entries after the removed one would be looked up at stale slots or missed entirely, and a later write could add a duplicate at the end instead of replacing the existing value. Persisting the key and reading it back could then expose the broken order or duplicates.

The test writes V0 through V3, deletes "v1" using different case, and checks that GetValueNames returns V0, V2, V3 in order. It then checks that ReadInteger returns 2 and 3 for V2 and V3. Next it writes "v3" with a new value, which should replace V3 in place and keep its original spelling. Finally it opens the same key through a new TRegistry and confirms the same three names in order, with V3 now 30.